Loading a library for listing, reading its exports, disassembling a function, building hints and saving the assembly report all run against the current process. The main window ignores the process that matches its edition's format. Each window should load and read libraries through a process chosen for its edition, so the handle it gets back is always read by the same process that loaded it. A header comment on module names also needs to match what the function does.

Today `LoadLibraryForListing` loads with `CurrentProcess().Load`, and the free `LoadDllExports` then lists through `CurrentProcess()`. `TMainForm` uses `CurrentProcess()` for the demangled names, `ListModuleExports`, `TLister` and the root hint. `WriteAsmReport` builds its `ReportWorkers` over `CurrentProcess()` too. `ListModuleExports` and `DemangledExportNames` already take a `Process`, so the cleanest fix follows that pattern and passes the process explicitly everywhere. I could make the global switchable instead, but that hides which process a handle belongs to, and it would mix up two windows of different editions. Loading needs a mutable `Process&`, because `Load` is called on it. Reading only needs `const Process&`. The one rule that matters is that an `HMODULE` is only interpreted by the process that produced it. A failed load still returns 0 with the process's error message, and the free `LoadDllExports` still returns silently in that case.

`TMainForm` gets an `FProcess` member built from `Edition.Format`. Its place in the member order relative to `FEdition` needs a check. `SaveAsmCode`, `WriteAsmReport` and `DisasmFunction` each take the process as their first parameter, and the report header forward-declares `Process`. Every other caller, tests included, has to be updated. While I'm in this header, I'll bring the `ExtractModuleName` comment in line with the implementation, which probably splits on "/" only; that still needs a look. Tests should load a library through a given process and check that its handle, exports and demangled names come from that same process. They should also check that a report written with several workers over it is byte-identical to a single-thread report, and that a failed load carries its reason.